The main dialog's behaviour is tied up with its Qt widgets. Filling the date fields with today's date at start, the weekday, day-span, date-after and calendar buttons, the about box, closing and the uptime timer all read and write edits directly inside the widget class. Because of this, the same behaviour cannot drive another front end without copying it, and it cannot be tested without building real widgets. I want these handler rules to live once, separately from Qt, with the Qt dialog behaving exactly as it does now.

Right now `TPagesDlg` does all the work in its own handlers. `FormCreate` shows the splash. It then cuts `TodayAsText()` into year (characters 1–4), month (6–7) and day (9–10) and writes them into three edit triples: Edit1–3, Edit9–11 and Edit14–16. `Button1Click` writes `WeekdayPage` of Ed1–Ed3 into Ed4. `Button2Click` writes the count and span from `DaySpanPage` into Edit7 and Edit8. `Button3Click` puts `DateAfterPage` into Edit13. `Button6Click` calls `CalendarUpdate` on `Calen1`. `Button4Click` opens the about box, `Image1Click` forwards to it, `Button5Click` closes the dialog, and `Timer1Timer` sets Label19 from `UptimeText(SystemTickCount())`. Local `Text`/`SetText` helpers wrap `TEdit`. Every one of these rules reaches straight into widget members, so none of them can run without the widget.

My plan is to move the rules into free functions in a shared dialog module. Each one works against an abstract view. The view names its fields with an enumeration instead of widget pointers, and it has `Text`, `SetText`, `Calendar`, `ShowSplash`, `ShowAboutModal`, `CloseDialog` and `ShowError`. `TPagesDlg` inherits that view, and each of its handlers becomes a one-line forward. I could also pass `TEdit*` or template the functions on widget types, but either way any other view would still need Qt edits. A field enum keeps the interface free of toolkit types. The timer handler takes the tick count as an argument, so a test can supply it instead of reading the system clock.

The Qt side needs care in a few places. Label19 is a label, not a `TEdit`, so `Text` and `SetText` check for it first and use `QLabel` directly. Every other field goes through a private `EditOf` switch. That switch still needs a return after the enum cases to keep compilers quiet. I return Ed4 there, and the Label19 case simply breaks, which is unreachable because it is intercepted earlier. Written fields still go through `TEdit::SetText`, so text still shows from the first character. The comment about that moves along with the code.

`ShowError` receives a caption, but the Qt dialog ignores it. It raises `Exception(text)` through `HandleFailure`. The application handler captions the box with the title, and its "." rule leaves text that is already composed unchanged. `ShowSplash` was private, and it now becomes a public override, since the shared `FormCreate` has to call it. The about box keeps its null check on `AboutBox`.

Some other code moves as well. The countdown helper moves from forms into the dialog area, so the dialog and the startup tests need their includes updated. `<tuple>` and the `PageComputations` include are no longer needed here, because the shared module probably takes them over. `LastResortHandler` gets an overload that takes a class name and a message, presumably so a view without exceptions can report through it. The exception-taking version now collects the name and message even if rethrowing fails, and then delegates. The header has to declare the overrides and `EditOf`, and `BindHandlers` only changes in line wrapping.

Tests should drive the shared functions through a fake view. They should pin down that creation shows the splash once and writes the same year, month and day into all three triples. Each button should read its inputs and write only its own outputs. Image1 should behave like Button4, and Button5 should close the dialog. The timer should write `UptimeText` for the tick it is given into Label19. A Qt-level check should confirm that Label19 and the edits are still reached correctly through the field mapping.